With a large backup folder of tens of thousands of part-file copies, every backup run does needless work before copying anything. The newest generation is listed once to find part files the temp folder's listing missed, and again moments later when it is checked for foreign entries. Each listing builds a full path string for every file. Runs should list the newest generation only once in the usual case and avoid building paths they never use. The sources chosen, the refusals and the "no part files" message must stay exactly as they are now.

Today `RunBackup` starts from the temp folder's part files and always calls `PartFileSources`, which calls `AddUnlistedSources`. That function runs `FindFiles` or `FindFilesInSubfolders` over the newest generation B and gets a full path for every copy. It then rebuilds each place with `LastElement` and `NextToLastElement`, once for every source and once for every copy, and collects the sources' places into a set of new strings. Soon after, `Refusal` calls `HoldsForeignEntries` on B, which walks the same entries again. So B is read twice per run.

The walk in `Refusal` already sees every name in B. My plan is to let `HoldsForeignEntries` take a `SeenEntry` callback that is told each (subfolder, name) it checks, and to pass it only for `folders.backup`, not for B_old. `BackupPlaces` builds that callback. It keeps names that match `kBackupFileMask`. In flat mode it takes only top-level entries. In subfolder mode it takes only entries inside a subfolder, skips `kExtrasFolder`, and stores `JoinPath(subfolder, name)`. I need to check that `HoldsForeignEntries` really reports subfolder entries with the subfolder's bare name, and reports every entry before it returns false.

One catch: the early exit in `RunBackup` needs to know whether there is anything to do before `Refusal` runs. When the temp listing has part files, the answer is already yes, so the places can come from `Refusal` and be merged in after it. When it has none, only B can tell, so `ListBackupPlaces` does its own `ForEachEntry` walk, flat or per entry of `Subfolders`, through the same filter. That second listing happens only in the rarer empty-temp case. Both paths must still end in identical sources. `Refusal` returns before the loop only on its way to refusing, and then the places don't matter.

`AddUnlistedSources` now takes the places directly. It compares string_view tails instead of new strings: a source's tail is everything after `JoinPath(temp, "")`, which gives "name" in flat mode and "sub/name" in subfolder mode. A copy's tail is its place without `kBackupSuffix`. The views point into the `sources` strings, so new entries go into a separate vector and are appended only at the end. Appending during the loop could reallocate and leave the views dangling. The `std::min` guards against a source shorter than the prefix. I should confirm that every listed source really starts with exactly that prefix, and that `kBackupFileMask` is a star followed by `kBackupSuffix`, so the subtraction cannot underflow. Matching stays exact-case, as before, even though `MaskMatches` ignores case.

Other pieces follow the same idea. `PartFileJobs` reserves its vector. `SummarizeGeneration` counts without building paths when it is not checking for damage. `MaskMatches` gets a fast path for leading-star masks. The reuse step's `written` set becomes unordered. None of these should change what they return.

Tests should cover flat and subfolder modes where B holds a copy whose part file is missing from the temp listing, and check that the temp path gets added. Copies in the extras folder must be ignored, and so must top-level copies in subfolder mode. With an empty temp folder and copies in B, the run must not be skipped. With both empty, the "no part files" message must appear. When B holds foreign entries, the run must still be refused.